The program only ever opens the catalogue database that sits beside the executable. A customer who installs a catalogue through an installer gets the database in the data folder, so the program cannot find it. The program should open that installed catalogue when there is none beside the program. A catalogue beside the program must still win, and when neither exists, start-up should keep reporting the missing file it reports today.

Right now TMainForm sets DatabasePath to JoinPath(ProgramDir(), "Vitrella.fdb") and never looks anywhere else. The installer work puts the customer's copy into a per-user location. Those installs land in AppDataDir, and the program would miss them. I want a single function next to ProgramDir and AppDataDir that decides which catalogue to open. The main window can call it, and so can a "--which-catalogue" diagnostic in main, so the two never disagree. Scattering QFileInfo checks at each caller is the approach I'm avoiding.

The order matters. The file beside the program wins whenever it exists, which keeps the editing setup and the developer setup unchanged. The installed copy is used only when the file beside the program is absent and the installed one is present. If neither exists, I return the path beside the program so the existing start-up error still names the same file. This depends on AppDataDir being prepared first, which PrepareAppStorage handles. Tests should pin down all three cases, with both files present, only the installed copy present, and neither present.